The caption/label fit check gives wrong answers in both directions. It reserves room for a whole-button menu's indicator even when that indicator sits above or below the caption, so it flags captions as too wide that really fit. It never catches a button caption that the content layout would treat as more than one line, even though such a caption ends up placed off where it belongs. The label height check also quietly accepts text a couple of pixels taller than the label. I want the check to report exactly what the real layout would do.

Today `indicatorPlace` returns the indicator picture's width for any whole-button menu (`menuType` 1) with an indicator type from 0 to 5, no matter where the indicator sits. Because the caption is centred, that place is kept free on both sides. An indicator at position 1 or 2 lies above or below the caption's line and takes none of its width, so in those two cases it should count as zero. `measureButton` checks only width (`getWidthByContent` minus the menu part and the extra width). `measureLabel` compares the wrapped height with `l.Height() + kFit.lineBoxOverhang`, which allows 2 pixels of slack.

The missing button check comes from how the content layout works. It measures the caption's height wrapped one pixel wider than its width. If that measurement gives more than one line, the caption is placed as if it wraps, and it lands off its place. So I add a "height" entry comparing `StringHeight(text, trunc(StringWidth(text)) + 1)` with `TextHeight()`, using the button's own `Graphics()`, while the measured text is swapped in as the caption. The label slack probably only made up for `StringHeight` overcounting lines when hinting makes the layout a fraction of a pixel wider than `StringWidth`. `StringHeight` now counts a line as one whenever its advance fits the wrap width, so I can drop the overhang and compare strictly with `l.Height()`. Making the check looser to hide the hinting difference would be the wrong fix, because it would also hide real overflows.

The tests should pin down that text wrapped one pixel wider than its `StringWidth` stays one line. This should hold across scripts (Greek, Turkish, Vietnamese, CJK, Arabic, Georgian), across the System, DejaVu Sans and Noto Sans families (Noto gives fractional widths), and at sizes 10 to 13. The new button height check and the strict label check both depend on that. I also need a fit case with a top or bottom indicator.